When a container file read wants only part of a page, the page's data is walked once to verify its check value and then walked again to copy the wanted bytes out. Partial-page reads should get their bytes with a single pass over the page data, to cut read cost.

Today FileRead runs each whole page through UnsealPage, which verifies the check value, decrypts and vets the header. Afterwards, when the page is not InPlace, it memcpy's p.Bytes from p.Data + p.Offset into p.Wanted, so the wanted bytes are read twice. My plan is to give TPageFileManager a sibling, UnsealPageInto, that takes the range and the destination. For a plain page it calls a CountCRCCopying helper that XORs the words and stores the wanted ones in the same loop, then checks the value the way CheckCRC does and calls VetHeader. An encrypted page has to be decrypted before any byte is usable, so there I just call UnsealPage and copy afterwards.

Because the plain path copies while it checks, a failed check can leave page bytes in `to`. I will say that in the header comment; a page read straight into the caller's buffer leaves its bytes there too. FileRead's trailing memcpy must then skip whole pages. The tests need to pin down that CountCRCCopying gives the same value as CountCRC for every kind. They should also show the copied bytes are exact and nothing is written past `bytes`, at unaligned starts and ends, tails after the last word, and zero-length copies.